Several native routine files each carry their own private copies of the same board-memory helpers: byte read, byte write, little-endian word read, and the join of two bytes into a word. These copies can drift apart. There should be one shared definition that every routine uses.

Five files each define peek and poke inside their anonymous namespace, and two also define peek_word and word. The bodies are identical. peek and poke forward to machine::read_byte and machine::write_byte on m.board. peek_word combines the byte at an address with the byte at address + 1 shifted high, and the wrap to 16 bits comes from the static_cast. Keeping one copy per file means a fix to one silently misses the others. I am putting the helpers in the shared header that already holds RamCopyContext and the entry steps, under a short section comment. I mark them inline so each translation unit can include them without ODR clashes.

Local helpers such as hl_of, high/low, pair and set_af stay where they are, because each is defined in only one file. I still need to check that no remaining file defines its own peek or word at namespace scope. Such a definition would make calls ambiguous or redefine the function. Tests should pin down that word order stays little-endian, with the low byte at the address, and that the read at 0xFFFF wraps to 0x0000.